A book that holds a million or so distinct texts costs far too much memory in the string pool. Today every text gets its own heap-allocated string, plus a hash-map node and a key on top of that. The pool should store many distinct texts compactly while keeping its guarantees. Each text is interned once, ids stay 32-bit, and a reader's pointer stays valid and null-terminated for as long as the pool lives. Large sheets read or written through the kit should not pay per-text allocation overhead.

Right now `StringPool` keeps a `std::deque<std::wstring>` for the texts. Lookup goes through an `std::unordered_map<std::wstring_view, Id>` whose views point into that deque. The deque keeps addresses stable, but each distinct text costs a separate `std::wstring` with its own heap block once it exceeds the small-buffer size. Each text also costs a map node with a cached hash and bucket pointers. With a million texts that overhead dominates the pool's memory.

My plan is to copy the characters into large chunks owned through `unique_ptr<wchar_t[]>`. Chunks are never reallocated, so pointers remain valid, and I append a terminator so `text(id)` can return a plain `const wchar_t*`. Each id gets a compact entry holding the pointer, the length and the hash. The index becomes an open-addressing table of (id, hash) pairs, kept at most half full, with `kEmpty` marking free slots. Storing the hash in the slot lets probing skip most string comparisons, and `grow()` can rehash without touching the text. The pool should not be copyable, because entries point into chunks it owns, so I delete copying.

Edge cases I need to handle: a text longer than the remaining tail of the current chunk, the empty string, and growth while the table is empty. Callers change too. `readStr` and `readFormula` drop `.c_str()`, and `copyFrom` interns from the new `view()` so length comes without a scan. Tests should pin down that interning the same text twice returns the same id. They should also check that pointers survive many later inserts and that embedded texts round-trip across pools.